The two extern "C" checks in this file, kgtf_XFormIsWritable and kgtf_ProjectionIsWritable, can be called from C code. If anything they call throws a C++ exception, it travels across the C boundary, which is undefined behaviour and in practice usually ends the process. These entry points should never let an exception out. Instead, such a failure should be reported the way the library reports other errors, and the function should return a plain "not writable" answer. Behaviour when nothing throws must stay exactly as it is. The same protection is being applied to the library's other C entry points.

Today kgtf_XFormIsWritable builds a KerrFrame and asks kxfr_XFormAffineExtractIfPresentX for six affine coefficients. It returns 1 if they are present. Otherwise, if the frame holds a report, it fails the frame and shows and drops it, then returns 0. kgtf_ProjectionIsWritable returns 1 for a null projection. Otherwise it copies the projection, converts the copy to Kprj_ProParameters, and reports writable when ProjectionCodeGet gives a code of zero or more. It frees the copy before returning. Neither body has a try/catch. Any throw from the callees, or from allocation inside them, unwinds straight out of an extern "C" function.

I want the same treatment the sibling entry points are getting: wrap the whole body in a lambda and run it through kerrGuard, with kerrGuardVoid for functions that return nothing. I pass __func__ as the label. Neither function takes a Kerr_Report** slot, so the error slot is nullptr. The fallback value is 0, which means "not writable". That is the conservative answer, and it matches what both functions already return on their own failure paths. I could hand-write a try/catch in each function, as kgtf_GeoTIFFParamsRead does around paramsRead. That would duplicate the catch-all logic in every entry point, though, and drift from the shared helper. One guard per function keeps the policy in a single place.

Moving the body into a lambda captured by reference changes almost nothing. The static kLabel can live inside the lambda. The lambda's return type is int32_t, so the early return 1 for a null projection and the other returns carry through unchanged. The KerrFrame is now built inside the lambda, so if something throws, it is destroyed during unwinding before the guard catches. Its destructor therefore needs to cope with being run that way; I should confirm that. In kgtf_ProjectionIsWritable, a throw between kprj_ProjectionCopy and kprj_ProjectionFree would leave the copy unfreed, since the guard only catches. That probably deserves a separate look rather than being folded in here.

Each file needs kerr_guard.h included. Apart from that, nothing outside these function bodies changes, and the helper ProjectionCodeGet is untouched. The other files with C entry points, such as ktif_Invert, ktif_ConvertToBip and kgtf_GeoTIFFParamsRead, get the same wrapping so the boundary is covered consistently.

Tests should first pin down the non-exception behaviour. A null projection yields 1. An affine transform yields 1 from kgtf_XFormIsWritable, and a non-affine one yields 0. A projection with a known GeoTIFF code is writable, and one without is not. If the test setup can make a callee throw, the test should also check that the function returns 0 rather than terminating, and that the failure is reported under the function's name.